The event page and the download-file page each build and send their own disk-list request to the device, then decode the reply the same way. This copy-paste makes the two pages drift apart. Both should fetch the disk list through one shared path and still behave exactly as they do now.

Right now CEventPage::OnInitDialog fills a kDvrHddBuffer-sized array and builds a SessionCgiRequest for kCgiGetDvrHDD with the session id. It treats any Send result other than 1 as "no disks, no message" and returns true. Otherwise it runs DiskBitsOf over the first 32 bytes of the reply. DownloadFilePage does the same thing and differs only in what it does on failure. I'll move the request and the decoding into ReadDiskBits in search_list_run, next to RunSearchList, since both already take a CommandExchange. It returns an optional vector: nullopt means the request failed, and an empty vector means it succeeded but no disks were set.

Here the page keeps a reference to the optional's contents and carries on as before, filling m_iDiskCount and m_abyDiskOfCombo. The early return on failure stays the same. Tests should cover three cases for the helper: a failed Send gives nullopt, a successful Send with an empty disk map gives an empty vector, and set bits come back in order.